The shell-open tests still use made-up project web and mail addresses on an example domain, as if the project had a home page and mailbox it never had. Replace them with neutral, non-project addresses so nothing implies invented contact details. The checked behaviour stays the same.

ShellOpenTest checks how desktop::ShellOpenUrl sorts its input. An https address comes back as the same QUrl. A mailto string keeps the "mailto" scheme. A plain path, even one with a colon or percent sign, becomes a local file URL. The inputs currently name a project domain under "example.", which makes it look as if the project owns that site and mail address. Elsewhere the About tests are moving to build-supplied addresses, and they now assert that HomePageAddress and MakerMailAddress never contain "example.". A fixture here that still uses that invented domain contradicts that rule.

I only swap the inputs, not the assertions. For the web case I use a real public software page, and for mail a purely local recipient. Neither is tied to the project, and both still exercise the same branches. The file-path cases stay as they are, since they never touched addresses.